When a slip has neither a presentation bank nor any bills, reading it for sending refuses with "no presentation bank". That steers the clerk to the wrong fix. An empty slip should be refused as empty first, since that is the more basic problem. The missing bank should be reported only once the slip has bills.

Today SlipReader::read checks the presentation bank in row.value(1) right after reading the creation date. It refuses if that value is zero or less. Only after that does it load the bills and refuse if there are none. So a slip that is both empty and bankless gets the bank message, and the clerk may set a bank only to be refused again for having nothing to send. The fix is to swap the two checks: load content.bills, refuse if it is empty, then refuse on a missing bank. Both messages stay word for word, and the creditor and bank lookups still run only after both checks pass.

The real cost is that bills(key) now runs even for a bankless slip. That is only a read, so it is acceptable. Nothing is written before either refusal, as before. A test should read a slip with no bank and no bills and expect the "non contiene effetti" message. It should also read a slip with bills but no bank and still expect "non ha la banca di presentazione".